The Tip of the Day window opens at start with a plain show, so the window manager puts it wherever it likes. That is often beside the main window or on another part of the screen, not over it. It should open centred over the main window, and it should open only once that window is actually on screen. While the main window is still being placed, moved or resized, the tip should stay centred with it. Once the user drags the tip somewhere else, it should stay where they put it. It must stay non-modal and fully on the owner's screen.

Today ShowTipOfTheDay builds a frmTip, runs Form_Load, and calls tip->show(). The position is left to the window manager. The owner is passed in, but nothing uses it for placement. At start the main window may not be visible yet, or the window manager may place it after it is shown. So even centring once at show time would go stale. The header comment also says "beside"; it should say "over".

I'll give frmTip a ShowOverOwner entry point and make ShowTipOfTheDay call it instead of show(). In the constructor I take owner->window(), so a child widget passed as owner still gives the top-level window. I keep it in a QPointer so a destroyed owner reads as null, and I install an event filter on it. If the owner isn't visible yet, I set a pending flag, and the Show event in the filter does the centring and showing. Move and Resize events re-centre while the tip is visible and still following. I chose an event filter over a timer or a retry after show because it reacts exactly when the window manager finally places the owner.

Centring moves the frame's centre onto the owner's frame centre, then clamps to the owner screen's availableGeometry. Right and bottom are clamped first and left and top last, so an oversized tip keeps its title bar reachable. The hard part is telling the user's moves from my own. moveEvent fires for my move() calls too, and the window manager may deliver them late and out of order. So I record the last few positions I asked for, capped at 8. A moveEvent that lands within 2 pixels (Manhattan distance) of any of them counts as mine. Anything else clears followOwner_ for good. A single "expected position" would misfire when an older report arrives after a newer request.

Edge cases: the owner is null, so the tip just shows; the owner has no screen, so I skip the clamp; the owner dies, and the QPointer handles it. The header needs QPointer, QList and QPoint members, plus the eventFilter and moveEvent overrides. The GUI test should check that the tip's frame centre equals the main window's right after start. It should then move the window and wait until the tip is centred again, and still check that no modal widget is active.